Jobs and their parts are identified by plain strings throughout the job engine, its planner and the part preparer. A mistyped name such as "cumsoll" compiles and silently never matches. The plan request and run plan fields also use terse, inconsistent names such as SimFirst, SSLast, LastDone and PYWanted. I want job and part identity checked by the compiler, and the plan fields given clear names. Everything visible must stay exactly as it is: log headers, year-log file names, error descriptions and status text. The engine tests need to keep working against the new interface.

Today the engine tests treat a JobChoice's job and part as std::string. Key() joins them with "-" alongside RunShortName(c.run) and the year. FakePreparer checks c.part == "sim" to decide whether a year log gets a "** Starting ... **" header. The tests build PlanRequests by writing SimFirst, SimLast, SSFirst and SSLast per run, and one check_plan lambda reads plan(1).SimLast. All of this follows from the job and part being free-form text and the plan fields carrying their old names. Once those types change, every one of these spots stops compiling.

The underlying problem is that string identity gives no protection. Comparisons like job == "tallyr" or part == "ambix1" appear in the preparer, the planner and the status text. A typo in any of them is a silent logic bug, not a build error. Named string constants would not fix this, because the field would still accept any string. So I am making job and part enumerations, with a separate function that gives each one its printed name. Comparisons become enum comparisons. Anywhere that needs text, such as the ErrorDescription suffix, the scheduler's Describe and ToolOf building "tallyra" or "varixa", asks for the name explicitly.

The engine tests depend heavily on the textual key staying exactly the same. The outcome and exits maps are keyed by strings such as "Base-sim-sim-1", "Base-csv-csv-2" and "Base-sim-sol-1". Assertions read files like "work/Base-sim-sim-1.ylog", and the year-log header embeds the key. So Key() must turn the enums back into their old spellings by way of JobName and PartName. It should not use a numeric value or a new format. If the name functions return anything other than the old lowercase strings, these tests will fail loudly, and that is what I want. The planner test's expected lines such as "Base cumsol/cum 3" pin the same thing from the other side.

For the fields, SimFirst and SimLast become first_sim_year and last_sim_year, and SSFirst and SSLast become first_ss_year and last_ss_year. On the run plan, RunSims becomes has_sims, SSWanted becomes wants_ss, LastDone becomes last_sim_done and LastSSJob becomes last_ss_job, which now holds a job kind. The policy-years range becomes wants_policy_years_ss with first and last bounds. LastDone is the one I most want renamed, because it only ever meant the last simulation done. In the test file this is mechanical. Chained assignments like r.first_sim_year[1] = r.last_sim_year[1] = 1 keep their meaning, and the check_plan lambda compares last_sim_year with 3 just as before.

There are a few edge cases. ErrorDescription used an empty part string to mean "no part". That needs an explicit none value, and the suffix is only appended when the part is not none and the job is not sim. The status overview's "done" test compares last_ss_job against either the devsol or the cumsol kind, so the default state of last_ss_job has to be a value that matches neither. I still need to look at how that default is set. The same overview now tests for the policy run by its named constant rather than the literal 3. The behaviour is the same, but I should make sure kPolicy really is 3.

Beyond this file, the scheduler test, the status text and the part preparer's Ranges, PrepareSlotDirectories, VerifyOutputs and ToolOf all have to move together. Anything else that reads these fields probably does too, and I will find those by compiling. For tests, the existing assertions on keys, file names, headers and the "Cannot run this simulation because of problems reported." path are the right pins. They show the refactor changed no observable text or ordering.